When a sweep finishes, averaging the leak traces and subtracting them from their main traces are two separate steps, each walking every trace in the sweep. This should become a single step that gives bit-identical results. A missing partner must still report "leak trace missing!" and FALSE, and every leak trace must still end up averaged.

Today `AverageLeaks_SweepReadout` walks the sweep once. For each leak trace with leakCount 0 and samples, it rescales the samples as (sample − zeroOffset) × g, where g is 1/leakSize/numberLeaks, or 1/numberLeaks when leakSize is 0. It then clears zeroOffset. `SubtractLeaks_SweepReadout` walks the sweep again, finds each main trace's partner and subtracts it. `FinishSweep` calls both. I want one entry point, `AverageAndSubtractLeaks_SweepReadout`. It first gathers the leak traces that still hold sums, then averages a leak right before the first main trace that needs it. Each sample gets the same float arithmetic in the same order, so the bits should match.

The edge cases matter more than the loop. A leak shared by several main traces must be averaged exactly once. With hardware leak compensation nothing is subtracted. With numberLeaks ≤ 0 nothing is averaged. Traces of different lengths are subtracted only over the shorter one. A missing partner still makes the call return FALSE, but any sums not yet averaged must be averaged anyway, so the sweep's state matches the old code. `FinishSweep` switches to the new call; other callers of the old pair still need a look. The test should fill traces with random sums and zero offsets and compare them bit-for-bit against a reference that uses the two-loop form. It should cover shared and individual partners, hardware compensation, unequal lengths and a missing partner.